The header comment on the sweep says each input trial's table entry gets the cell energies from the inner output search's "closing evaluation". That wording suggests whatever evaluation happens to run last, when the entry should reflect the evaluation at the best values the search found. The description needs to say that plainly so readers do not misread how trial entries are measured.

The block comment explains a sweep. There is a values entry, an inner output search, and then anneal_iterations (25) trials per input, each measured by an inner output search. It says the trial's entry is filled by that search's "closing evaluation". The entry's level is the sum of the energies, and its values are their changes against trial 0 with the outputs at their predictions. The problem is the word "closing". An output search may end on an evaluation that is not its best. So the comment can be read as saying the recorded energies come from the final probe rather than from the best output values. What matters is that the appended energies belong to the best values. I want to name that directly rather than add a side note about when the search closes.

The fix is a wording change to that one clause. I also rewrap the paragraph so its lines fill the comment width evenly. Nothing else in the description changes: scaling, relative tables, and the rule that only the last sweep's tables remain all stay as they are. I still need to check that search_outputs_for_trial does append the energies from its evaluation at the best values. If it does not, the comment would now be wrong in the other direction. A test worth having would check that a trial's entry equals the cell energies at the search's best outputs, not at its last evaluated ones.